The lattice-energy pair sums now run in several vector variants (a widest one chosen per CPU, plus narrower ones such as AVX2 and a baseline), but the unit tests only ever exercise whichever variant the test machine picks by default. A bug in a narrower variant, or in the baseline that older or non-vector CPUs fall back to, would go unnoticed. The test suite should check that every variant the CPU supports gives the same energy and gradient as the default one. It should also check independently that the baseline's gradient matches the true derivative of its own energy.

The energy tests in this file build crystals, call CalcEnergyGradFast, and compare the analytic gradient with finite differences. The helper EnergyAt sets one variable slot and recomputes the energy. The test LargerBlocksOfCellsAgreeWithCentralDifferences has its own central-difference loop: h of 1e-5, a relative tolerance of 1e-5 with a floor of 1, and a "slot" message on failure. The pair sums can now be dispatched to AVX-512, AVX2 or baseline code through Crystal::PairKernelSupported, GetPairKernel, SetPairKernel and PairKernelName. Nothing here selects a variant yet, so every test runs only the widest variant the machine supports.

I want two things. First, a cross-check: every supported variant should reproduce the widest variant's energy and gradient. The only expected differences come from the order of the floating-point additions, so a tight bound fits. I'll use 1e-12 relative on the energy, and 1e-12 times the largest gradient component on each gradient entry. Scaling by the largest component rather than each entry keeps near-zero components from failing on rounding noise. Second, an independent check that the baseline is correct on its own, by running the central-difference comparison with the baseline selected. The cross-check alone would hide a bug that the widest variant shares, and the finite-difference check catches it.

The central-difference loop is worth pulling out into ExpectCentralDifferences(const Crystal&). That way the existing larger-blocks test and the new baseline test share it and don't drift apart. It copies the base crystal, evaluates fast, and compares each slot against EnergyAt at x plus and minus h. Whichever kernel is selected when it runs is the one tested, including inside EnergyAt.

For the cross-check I take Families()[0] with seed 31 on a 3, 2 block of cells. A larger cutoff means many rows per pair sum, and probably several chunks, so the vector loops and their remainders get used. The loop runs over AVX2 and the baseline. It skips any variant the CPU can't run and adds a SCOPED_TRACE with the variant's name so a failure says which one. The widest variant is the reference and doesn't need to be compared with itself.

The selection is global state, so it must always be restored. If a test left it on the baseline, later tests in the binary would silently stop covering the widest path. In the loop I call SetPairKernel(widest) right after the evaluation and before any EXPECT. In the baseline test I restore it after the helper returns. Since EXPECT_NEAR doesn't abort, the restore is always reached. A fatal assertion in between would skip it, so I keep to non-fatal ones. The comment above the new tests should also say that all the earlier tests run the widest supported variant.

On a machine with only the baseline, the cross-check only compares the baseline with itself, which is fine. The baseline finite-difference test still runs everywhere. What the tests should pin down: variants agree to rounding, the baseline's gradient is the derivative of its own energy, and the global kernel choice is the same after each test as before it.